The VP8 encoder's unit tests do not cover three behaviours that are easy to break without anyone noticing. The first is how the error-resilience mode depends on the temporal layer count, on simulcast, and on the VRTC-VP8-ForcePartitionResilience field trial. The second is the max-QP tightening on the lowest simulcast stream above twenty frames per second, which can be switched off through VRTC-VideoRateControl. The third is screenshare's one-time lift of the intra bitrate cap for a key frame. I want tests that pin each of these down at the level of the configuration handed to libvpx, so that a regression shows up as a failing test.

This work is about test coverage rather than new behaviour. The existing tests already drive the encoder through a recording fake: `test::MakeEncoder` hands back a `RecordingLibvpx`, which probably captures init configs, per-encoder config sets and control calls. `ScalingSettingsOnlyForOneResizableStream` sits just above where the new tests go, and it suggests that `Vp8Codec`, `kThreeStreams` and `AllocationOf` are the usual helpers. I'll build on those instead of writing new fakes. I'll also confirm that `MakeEncoder` accepts a field-trial config as its third argument.

For error resilience, I want one table-driven test, because the rules interact. With a single temporal layer, `g_error_resilient` should be 0 whether or not the trial is set. With two layers and no trial, it should be `VPX_ERROR_RESILIENT_DEFAULT`. With two layers, no simulcast and the trial set to "Enabled", it should become `VPX_ERROR_RESILIENT_PARTITIONS`. With two layers, three simulcast streams and the trial on, it should stay at DEFAULT, so the trial only matters for a single stream. I'll loop over cases with a fresh encoder and a fresh `test::MapConfig` each time, and stream the layer count and trial string into the failure message so it's clear which row failed.

For the QP boost, I'll initialise three streams and call `SetRates` with a three-entry allocation and a given frame rate. Then I'll check that exactly three config sets were recorded. The entry at index 2 is for libvpx encoder 2, which I believe is the lowest-resolution stream, because the internal encoders run in reverse order. I'll assert that index so the test fails loudly if that ordering assumption turns out to be wrong. The expected values are 45 at 30 fps, 56 at exactly 20 fps, and 56 at 30 fps when "vp8_s0_boost:false" is set. The 20 fps case matters because it shows the threshold is strict: twenty itself does not qualify. I'll also assert that the top stream keeps 56, so the boost can't spread to the top stream.

For screenshare, I'll set `codec.mode` to `kScreensharing` on a single 640x360 stream and register an `EncodedSink`. I'll encode two synthetic frames, 3000 timestamp ticks apart; the first one is necessarily a key frame. Then I'll read the recorded values of `VP8E_SET_MAX_INTRA_BITRATE_PCT` on encoder 0. The sequence should be exactly 900 at setup, 100 for the key frame, and 900 again afterwards, with no extra call for the delta frame. Comparing the whole sequence, rather than only the last value, is what shows both the temporary lift and the fact that the delta frame leaves the setting alone.

Nothing in the production code should need to change for this. If one of these expectations fails, it means the behaviour is not what I think it is, and I'd look at the encoder rather than loosen the test. The helpers `ControlValues` and `config_sets` on `RecordingLibvpx` are assumed to exist. If they don't record per-encoder history, I'll extend the fake in the shared test support.